Message-table lookups through GetMessageText are referred to inconsistently across the program. The dialog, launch and cleanup code use names from a local enum of dialog-only entries. The archive walker, the extraction helpers and the read-error path pass bare numbers such as 32, 35, 36, 38, 39, 40, 41, 15 and 16. Readers cannot tell which text a call shows without counting through the table. Every message-table lookup should go by one shared, descriptive naming scheme, with no bare indexes left. The texts shown to the user must stay the same.

Today the dialog's own code takes its message indexes from an enum declared next to the control IDs, with names like TEXT_SETUP_CAPTION, TEXT_ASK_DONE and TEXT_ABOUT_FORMAT. That enum covers only what the dialog, the temporary folder, the launch and the cleanup show. Everything else calls GetMessageText with a literal. The read-error report uses 40, the header walk uses 35, the name refusals use 32, folder creation uses 36, the write check uses 39, and the abort prompt uses 15. So half the lookups are named and half are magic numbers, and the dialog header holds a partial list that really belongs to the message table.

I don't want to just add more TEXT_ entries to that dialog enum. That would make the extraction code depend on a dialog header for message indexes. I'd rather have one set of MSG_ names that lives with GetMessageText itself and covers every entry in use. Then I delete the dialog enum and move every caller over. In this file that means the setup caption, the aborted-unzip status, the two Done/Cancel questions, the running-command question and the About format. The launch, cleanup, banner, archive walk, extraction and error-reporting files change the same way, and so does the test that reads the About format.

Every new constant must keep its old value exactly. The removed enum gives me the old values: 3, 5, 6, 7, 10, 11, 12, 13, 14, 17, 19, 22, 44 and 47. The literal call sites give me 15, 16, 32, 35, 36, 38, 39, 40 and 41. TEXT_NO_TEMP_FOLDER and TEXT_TEMP_SUFFIX have no caller in this file. I still need to check their other users and rename them too, or the build breaks once the enum goes. The password check still passes the expression sfx.password ? 1 : 0. Those two entries could get names as well, but I'll leave the expression as it is rather than guess at names for it. The banner code rewrites its entry in place, so MSG_BANNER must point to the same writable slot as before.

For tests, the existing InfoTest should keep passing with MSG_ABOUT_FORMAT. It asserts the format begins with "%s %s " and contains the credit text, which confirms index 44 still maps correctly. I'd also like a small check that pins each MSG_ constant to its old number. A slip in renumbering would otherwise compile cleanly and quietly show the wrong text.